When the list file path names a character device other than the console or NUL, such as AUX, COM1, LPT1 or PRN, the Windows build accepts it and writes the whole listing into the device, where it is lost. The only devices it should accept are the console and the null device. Any other device should be refused with a clear "not a regular file" error, the same way pipes already are.

Right now OutputFile::Open calls GetFileType on the opened handle. It returns the file at once for FILE_TYPE_CHAR, and the comment assumes that means the console or NUL. It refuses everything else that is not a disk with a PathFileAccess failure for pipes. The trouble is that serial ports, printers and AUX are also FILE_TYPE_CHAR, so the listing disappears into them without any error. To let through only what is wanted, I check two things. GetConsoleMode succeeds only on a console handle, which covers the console. The null device has no cheap handle-level test that I trust, so I recognize it from the path instead. Any other character device then gets a "cannot open list file ... it is a device, not a regular file" failure, worded like the pipe message.

The name check has to match how the system finds device names. It takes the last component after a backslash, slash or colon, drops everything from the first dot on, trims trailing blanks, and compares "nul" without regard to case. That way "nul", "NUL.txt", "Nul  ", "dir\nul.log" and "C:nul" are all accepted. The part after the last backslash in "\\.\NUL" also yields "NUL". Tests should cover these NUL spellings, a console handle still passing, and COM1 or PRN being refused with the new message. They should also check that a plain "null" or "nul2" is not taken as the null device. The created_ computation uses only FILE_TYPE_DISK, so it stays as it is.